In the form designer, Undo and Redo are two nearly identical bodies that differ only in which history stack they pop from and which they push onto. Any fix made to one can be missed in the other. They should share one implementation, and user-visible behaviour must stay exactly as it is.

Today TFormDesigner::Undo and TFormDesigner::Redo each do the same steps. They return if their source stack is empty. They move the current Report onto the opposite stack and take the source's back element as the new Report. They then clamp PageIndex to the last page of the restored template, set Modified, and call Changed. The only difference is that Undo reads FUndo and writes FRedo, and Redo does the reverse.

I'll add one private helper, StepHistory, that takes the source and destination vectors by reference, and make Undo and Redo one-line calls to it. Passing the stacks as references keeps the ordering exactly as it is now: the push onto the destination happens before Report is replaced. The clamp and the early return on an empty stack also stay the same. The helper needs a declaration in the class next to FUndo and FRedo, with a short comment.

A test should undo, then redo, and check that the template round-trips. It should also check that calling either with an empty stack changes nothing, and that PageIndex stays in range when a restored template has fewer pages. One open question is a restored template with zero pages, where PageIndex would become -1. That behaves the same before and after this change.